The plug-in's notification side does nothing. Received signalling messages are dropped, pulled offline batches are ignored, pushes are not handled and due time-outs fire into nothing. No UI events with their extension text reach the application either, so calls, invites, joins, replies, hang-ups and finishes never show up or get acted on. I want incoming commands from live messages, pulled batches and pushes parsed and acted on, with the right UI events raised. Commands for an inactive mobile client should be held until it can take them, and time-outs should end or advance talks.

Right now every entry of pluginNotify is an empty body. onNotify returns false, onOffLineNotify, clearOfflineCache, onTimeoutDispatch and fireCacheOffline do nothing, onPushNotify returns 0, onWeakHintNotify returns false, and pushCmdEvent and pushTextEvent report success without posting anything. The class keeps only plugin_. The wiring to the host exists, but nothing behind it turns a message into an action.

I am splitting the implementation into several source files: one for the three arrival roads and the offline cache, one for UI events and their extension texts, one for the helpers the handlers share, and more for the handlers themselves. The header has to declare everything they share. Each road parses a message into an mrtcCmd and then goes through one private dispatchCmd. That dispatcher fans out to one notify_* handler per command word (call, invite, intoroom, join, reply, querytalk, reply_querytalk, version, hungup, finish). There is a matching set of time-out handlers: plain, keepalive, recall, templet delay, board and lose-finish. I would rather have one dispatcher than let each road switch on the word itself, so that a pulled command and a live one behave the same. Card bodies go through onTempNotify, and micro cards then continue down the same path. doLocalFinish ends a talk on this client alone and puts "local_sdk_" in front of the word unless told to leave it unchanged. talkFromCmd, fillDefaultInitState, isOtherDevice and the static waitingMembers cover the bookkeeping that would otherwise be copied into each handler.

The class needs two pieces of state: the weak-hint rooms with the time each was seen, and the offline cache entries with message time, sender and command. These live in hintRooms_ and offlineCache_, which is why vector gets included. Threading is the real constraint, so I write it down at the top of the header. onNotify runs on the notification thread and onOffLineNotify on the post-server thread. Both, like the request-side entries, dispatch under the plug-in lock, and the two vectors are touched only there. The time-out handlers run on the timer thread without that lock and reach the store through the store's own lock. Any cache access from a timer path would break that rule, so I have to keep it out.

Some things have to be exactly right. In a pulled batch, a command is acted on only if it was sent between 60 s in the future and 120 s ago, but finishes are always acted on. Handlers may rewrite the annotation word, so onNotify keeps the original and restores it, together with the sender id, before it maps the one-to-one annotation onto the message body. pushUIEvent hands the record to the host, which owns it whatever it answers, so the log data has to be copied out first. If the host or the record is missing, the record is released instead.

buildEventExtend, deviceFragment and offlineCacheSize go in the public part. The extension texts are shared by the handler files, and the cache size is worth reading from outside and in tests.

A test should check several things. A non-multi or unparsable signal body is rejected. A pulled command outside the age window is skipped unless it is a finish. The cache count goes up for an inactive mobile client and drops after firing or clearing. The reported annotation stays the message's own after a handler rewrites it. A UI event with no host releases the record and returns false.